The kitchen benchmark and the hall benchmark each carry their own copy of the same Firebird setup. Each one checks for the test server and copies the template database to a uniquely named file. Each sets credentials and connection settings, resets global state, connects, and removes the file afterwards. Each also has its own routine that bumps the next orders' quantities, and the kitchen one inserts the same bench venue and dishes. The two copies drift and make every new database-backed benchmark expensive to write. The benchmarks should share this setup and keep only their own settings, their own data and the budgets they measure.

Today the kitchen benchmark's FullKitchen constructor bails out when KAVIO_FB_HOST is empty or the KAVIO_FB_TEMPLATE file is missing. Otherwise it points the exe dir at its temporary folder and resets settings, model, db globals and sync state. It copies the template into a "db" folder beside it under a "kbench_" name with a UUID, restricts permissions to the owner, and sets credentials. It then fills Settings with DbMode 2, host, port, the file and WorkMode 2, plus its own KolRad, OtmKuh, ZvukKuh and VestiLog off. After UpdateZavedFilter it reconnects, installs the database layer and the sync tick. The destructor closes the database and deletes the file. The hall benchmark does the same with a "bench_" prefix and WorkMode 1, and its changeOrders matches the kitchen one line for line apart from the order count.

I want one shared bench support header holding a database object. Its open call takes the folder, the file prefix, the work mode and a callback for benchmark-specific settings, and it returns the problem text, empty meaning success. Returning a string keeps the existing problem_ pattern in both fixtures with no new control flow. The callback is better than more parameters because each benchmark sets a different handful of fields: KolRad, OtmKuh and ZvukKuh here, KolStolik and ObnovDanBO there. Member lifetime takes over the cleanup. The fixture's own destructor goes away, and the database member's destructor closes and removes the file. Since db_ is declared after folder_, it is destroyed first, so the database closes while the temporary folder still exists. The database file itself lives beside the template, not in that folder.

The order change becomes a free function taking keys_ and next_ by reference, plus n. The old code wrapped the index with the fixture's constant, kKitchenOrders or kOrders. The shared version has to wrap on keys_.size() instead. That is equal in both benchmarks provided fill pushes exactly one key per order, which I should confirm. The comment changes to "the next n orders", because next_ advances, so it is not always orders 0..n-1.

The kitchen's fill inserted the ZAVED row "Bench" and kKitchenLines dishes with ids from 100 upward. That moves into a helper taking the dish count, and the ids and values must stay the same because the order lines probably reference dishes by those ids. Whether the hall benchmark should use it too needs a look at its own fill.

There are edge cases to keep. The "no Firebird test server" message has to stay identical, since scripts and readers rely on it. The connection failure must still report LastDatabaseError. If open fails after copying the file, the member's destructor still has to remove it. The kitchen constructor's earlier check, which demands the benchmark run alone, stays before open. The settings callback should run before UpdateZavedFilter and the reconnect, as the inline code did. VestiLog off is common to both, so the shared code can set it.

Includes shrink accordingly. The kitchen file no longer needs db_connection, network_start, paths, local_config, QDir, QFile, QFileInfo or QUuid, nor the FbEnv helper. The build has to list the new support source. There is no separate unit test for this; the check is that both benchmarks still run through scripts/firebird.sh, skip cleanly without the server, and leave no kbench_ or bench_ files behind.